A download throttle that is changed while a patch job is already running does not reach the transfer that is in flight; the new rate only applies from the next job. Users who limit bandwidth mid-download need the limit to take effect on the running transfer at once. The transfer should then move forward only as the throttle's time budget allows, and still finish with the correct file.

At present the throttle is probably read once, when a job starts, and handed to the transfer. A later call to SetDownloadThrottle updates the stored value that GetDownloadThrottle returns, but the active transfer keeps the rate it began with. I want the transfer to read the current limit on each chunk. Resetting it when the value changes looks cleaner, but a value held alongside a copy tends to drift; one source of truth the transfer checks is simpler. Pacing has to run on the host's controllable clock, not wall time, so that a held tick pauses the download and each AdvanceSeconds lets roughly one throttle budget through. Edge cases: a throttle of zero should probably still mean unlimited, and abort has to interrupt a transfer that is waiting for budget.

The test builds a 65536-byte file with a 300 ms delay fault, starts PatchProduct, then sets the throttle to 1000 and checks that GetDownloadThrottle returns it. With the tick held it settles and confirms the job is unfinished and big.bin still reads "old". It then steps the clock a second at a time, up to 400 steps, and requires OnPatchProductResult to report S_OK and the file to match the fixture's after copy.